The menu and settings helper classes each take a bundle of references to objects the main window owns: the radio manager, the favourites and history lists, the station list, the window itself, and so on. That bundle is called "Parts", and the members holding it are called m_parts. The name suggests these classes own pieces of themselves, when really they only borrow objects that the window keeps alive. I want the bundle and its members named for what they are, borrowed and shared state, with the tests' wording matching. Behaviour must not change.

Today CMainMenus and CSettingsKeeper each define a nested struct named Parts. Each constructor takes one by value and stores it in m_parts. The struct holds only references. For the menus these are the parent QWidget, the CRadioManager, two CFavorites (favourites and history) and the station list. The keeper also holds the volume control, the filter, the picture-art widget and the general settings object. The comments on both structs already say "the window owns all of it". So the name "Parts" contradicts the comment beside it: nothing in the struct is a part of the menus or the keeper, and nothing is freed or built by them.

The fix is a rename to Shared, with m_parts becoming m_shared. I considered names like Owned, Deps or Context. Owned is exactly wrong here. Deps and Context are vaguer, and Context already carries other meanings in a Qt codebase. "Shared" says that the window holds these objects and the helper uses them alongside it, which is the point the comment makes.

I am not turning the references into pointers or splitting the struct into separate constructor arguments. That would change how callers build these helpers, and this task is only about the name. Hooks stays as it is, because it is already a fitting name for a bundle of std::function callbacks.

In the menus file every use is a mechanical substitution, across these places:
- FillFavoritesMenu, BuildFavoritesMenu, BuildMainMenu, MenuSources and BuildSourcesMenu
- ShowContextMenu, OnSourceChosen, OnMenuCommand, OnAddToFavorites and OnMoveFavoriteUp

The one thing to watch is line length. In OnAddToFavorites the call to m_shared.favorites.AddAndSave with the station name and URL grows by one character per reference. It probably runs past the formatter's column limit, so I will break it after the declaration, with the assignment on the next line, matching how the keeper already wraps its long GetString calls.

The settings keeper gets the same treatment in its constructor, LoadSettings (the SetStorage calls for favourites and history) and ReadWindowSettings. That covers the volume QSignalBlocker, the equalizer preset, the station lookup, the picture-art position, the filter history and the column widths. TakeSettingsSnapshot reads from the general settings through the same member, so it changes too. Both headers rename the struct, the constructor parameter and the member. The comment above each struct can stay, since it already describes shared, window-owned state.

Callers that build these helpers with braced initialisers need the new type name. That includes the two test fixtures, and probably the main window's own construction code, which I need to find and update. The test fixture comments say "over the parts a window would own", so I will reword them to "objects" to stop echoing the old name.

No new test is needed, because behaviour does not change. The existing MainMenusTest and SettingsKeeperTest fixtures already pin down what matters: menus built from the shared radio and lists, and settings read into the shared widgets. They must still compile and pass unchanged apart from the type name. A successful build of the window code is the real check that no stray reference to Parts remains.